Placing a pixel a given number of millimetres from a centre point overflows in several places. The ring text renderer guards against it with a private helper, but the centre-text layout and the shape-canvas segment drawing just add the centre to the converted length in int. With a far-off length or an absurd form size, the sum can wrap. All three should pin the result to the int range in the same way.

In putline, the ring text position comes from a file-local helper, targetPixel. It adds the centre to mmtop's result in 64 bits and clamps to INT_MIN..INT_MAX, and that is the only reason this file includes climits. Elsewhere, layoutCentreText's toPx lambda and drawSegments' px lambda compute mmtop(...) + centre in plain int. mmtop itself is already pinned to the int range, so a result near INT_MAX plus a positive centre wraps. The guard exists, but only privately in one file.

Rather than copy targetPixel into each caller, I'm putting mmtopFrom(centre, extentPx, mm, formSizeMm) next to mmtop. It does the 64-bit add and clamps with numeric_limits. Then I delete targetPixel, its anonymous namespace and the climits include, and route all three call sites through the new function. Note that the centre comes first, unlike targetPixel's order. For in-range values nothing changes. A test should check that mmtopFrom matches centre + mmtop for ordinary inputs, and that it saturates to the int maximum and minimum when the length is huge positive or negative and the centre pushes past the limit.